Exports from the step run come out wrong after a failed tick. When the plant step fails, the action for that sample is already plotted but its level never arrives. From then on, every exported line pairs a level with the previous tick's action. The export should only write ticks that plotted both their action and their level, correctly matched.

Separately, the batch tool has no use for the chart's series. It should be able to run without keeping them, so memory does not grow with the run, while computing exactly the same numbers.

Right now Timer1Timer sets Accion_Control and appends the action to series2_, then calls PasoPlanta and only afterwards appends the level to series1_. If PasoPlanta throws, series2_ is left one point longer than series1_. On the next good tick both series grow again, so index k no longer names the same tick in both. ArchivoClick only clamps to the smaller count and pairs by index, so every line after the first failure is shifted. The number-reading helper in this file also calls TextoAFlotante with the decimal separator directly. I'll move it to the shared readers in core/lectura.h. For T_Sample I'll wrap the whole scaled conversion in ConNombre, so an error from the scaling or the aDouble step probably names the field as well.

I don't want to pop the orphan action off series2_. The action really was applied to the state, and the chart should show it. Writing a placeholder level would draw a bogus point. So I'll keep a record next to the series of which action index goes with which level index. The step run marks the action when it is plotted and the level when it arrives. In the catch-all it marks the level that never came before rethrowing. The windowed runs in AgregarDesplazando pair each level with its action and drop the first pair when they scroll. LimpiarClick clears the record. ArchivoClick then walks the levels up to the last one drawn, skips unpaired ones on either side, and writes through a file that only takes effect on confirmation. The same constructor flag lets the batch tool skip the series entirely. ultima_ is still set every tick, so UltimaMuestra() keeps working without them.

A test should make PasoPlanta fail once in the middle of a step run. The export should then leave that tick out and keep every later line matched to the right action. Another test should run the batch mode and the charted mode side by side and check that the samples are identical. A third should confirm that a bad Alto_Escalon or T_Sample text gives an error that names the field.